The base-data dialogs still receive a hand-assembled context bundle: a database handle, the venue type and a printer list. The rest of the front desk already works through the shared session object. The rate editor ("计时费率设置") and its sibling dialogs should take the session directly. That way they see the same venue type, settings and data access as everything else, and there is no parallel context for callers to keep in sync.

Right now TFjishi_add stores a BaseDataContext reference and reaches into ctx_.db for basedata::rate and basedata::saveRate. saveRate returns a QString refusal, and the dialog shows it when it is non-empty. The sibling dialogs use the same context. Tbaofang_add reads ctx_.venueType, and Tjichu_ziliao reads ctx_.printers and reloads sz.ini just to check receiptHeaderLock. So the context duplicates what the session already knows, and it can drift from it. I'll switch the constructor and member to Session& and forward-declare Session in the header instead of including context.h. The .cpp will include biz/session.h, and the basedata calls will take the session.

The basedata save functions now return something with a text() accessor instead of a bare QString. I'll call .text() and keep the existing empty-means-success check, so the refusal message and the price fallback after it behave as before. Empty `original` still means a new rate.

Every place that constructs TFjishi_add has to pass a session now. That is probably Tjichu_ziliao, which I'm converting at the same time, but it still needs a look. A test should open the dialog with an existing rate name and check that the fields load. It should also save an invalid rate and check that the same refusal text comes up.